The phone simulator's command language covers exercises, workout status, snapshots, waits and the logbook. It has no way to act on the rest timer, send the plate inventory and available workouts, or edit plates. That means scripted sessions cannot exercise the watch's handling of timer revisions, timer stops or catalogue updates from the phone. I want commands that correct or stop the running rest timer, send both catalogues whole, and add, replace or remove a plate. I also want them listed in the help text.

The parser turns each line into a Command variant by matching the first word. It already has helpers I can lean on. seconds() turns a count into a duration and fails outside its range, which the timer-correct failure message gives as 0 to 86400. dictionaryCommand handles JSON bodies, noArguments handles bare words, and splitWord splits out a single id. The five new commands fit those shapes. timer-correct takes seconds, and I store them as a plain double, since the app's correctTimer probably wants a count and not a duration. timer-stop and catalogues take nothing. plate-update takes a JSON dictionary, the same way exercise-add does. plate-remove takes exactly one id, and I reject it if the id is empty or anything follows it, matching workout-status.

The command structs, the variant, the runner's visitor and the PhoneApp methods have to grow together with the parser. Otherwise std::visit won't compile, or the runner won't know where a command goes. Each failure message quotes the argument it got, using inQuotes, so a bad script line is easy to spot. The help text gets one line per command, and the two plate lines say they send a delta. Tests should check that "timer-correct 90" parses to 90.0 and that a negative or non-numeric value is refused. They should also check that "timer-stop x" is rejected, that "plate-remove" with zero ids or two ids fails, and that a malformed JSON body for plate-update fails the way it does for exercise-add.